The screen run tests scatter bare screen coordinates through their pointer moves and clicks. Examples are 320, 240 for resting the pointer in the middle of the view and 320, 470 for parking it low on the strip. A reader cannot tell what each spot means, and the same spot is repeated across test files. These positions should be named and explained once, so the tests read by intent and stay consistent.

In this file, two tests move the pointer to literal positions. After the aspects module's leaf title is clicked back to the list, the pointer goes to 320, 470 so it sits out of the way. After the carousel's go button is clicked, it goes to 320, 240 so the view stands still while the tour walks into the salon. The same literals show up in other run tests: clicks at 320, 240 to walk through the door ahead, 320, 470 before resting screenshots, and the DoorWalk entries' centre points. Their meaning lives only in nearby comments, if there is one at all.

I'm putting commented Point constants into the shared header next to kModuleRegions and the other named spots, and using them everywhere. kViewCentre replaces 320, 240 and kPointerAside replaces 320, 470. A single shared definition is better than file-local constants, because several files need the same points. For the same reason, the desk window, detail-close button and Difference helper move out of the photos test into the shared header. The coordinate values stay exactly as they are, so the tests' behaviour should not change. Running the affected screen tests once should confirm nothing moved.